The serial-port interface still mirrors an old ActiveX comm control. Ports are chosen with a 16-bit number, line settings go in as raw text like "9600,n,8,2" that every port class must parse and reject, handshaking and input mode are magic integers (0/2, 0/1), and opening and closing share one boolean setter. Callers such as the rig scanner and the tests read awkwardly, and bad values only show up at runtime. The port interface should say what it means: plain operations with typed settings and handshake choices. It should stop carrying the unused input-mode setting.

Today QtCommPort implements a CommPort interface shaped after the old MSComm property set. SetCommPort takes a std::int16_t, and GetCommPort hands it back. SetSettings parses a settings string through ParseLineSettings and throws InvalidSettings on failure. SetHandshaking accepts only 0 or 2 and throws InvalidHandshaking otherwise. SetInputMode accepts 0 or 1 and stores inputMode_, which nothing reads, because text and binary reads are the same here. SetPortOpen(bool) holds two unrelated bodies behind one flag. Output, Input, InBufferCount, OutBufferCount and ClearInBuffer keep the control's vocabulary.

The problem is that this surface pushes validation and encoding into every implementation and every caller. The scanner builds a string, picks 2 or 0 for flow control, and sets input mode 1 before opening, a step that does nothing. I want the interface to take typed values: a LineSettings already parsed, a Handshake enum with None and RtsCts, and separate Open and Close calls. The names change too: SelectPort, PortNumber, IsOpen, Write, ReadAll, BytesWaiting, DiscardInput and BytesPending. Each port then does only port work.

I could keep the string setter and add a typed overload next to it. That would leave two ways in and keep the parse-and-throw path alive in every CommPort. Instead parsing moves to the call site through a helper, LineSettingsFrom. Whether it throws InvalidSettings the way SetSettings did still needs a look. SetLineSettings then just stores line_, and it still reports SettingsRejected when the open device refuses the settings. The error detail now comes from settings.text, so LineSettings has to carry its source text. Internally I keep handshaking_ as 0 or 2, because the network path passes handshaking_ == 2 and the Handshaking() accessor returns that int. Mapping the enum to it is a single line. The port number widens to int. The range checks against kFirstPort and kLastPort stay, and so does the guard against changing the port while it is open. InputMode and inputMode_ go away completely.

A few edge cases need care. Close must do exactly what SetPortOpen(false) did: reset net_, close quietly, clear lost_. It must not throw when the port is already closed, because the scanner's Finish wraps it in SkipOnFailure and should stay cheap. Open keeps the PortAlreadyOpen and NoPortChosen checks. With the enum, an invalid handshake mode can no longer be expressed, so the InvalidHandshaking and InvalidInputMode faults probably become unused. I should check whether anything else still raises them before removing them. The comment in ReadAll mentions InBufferCount and should be reworded to BytesWaiting.

Several other files have to follow. The header declarations change, and so does the recording wrapper that forwards every call. It now needs real Open and Close bodies, probably to log them. The Scanner's Send and Receive, the AlwaysOpenPort test double and the network port tests need updating too. There may be other CommPort implementations or COM-facing shims that still expose the old names to scripts. Those need a look so the external API, if any, keeps its shape.

For tests, the network port tests should keep their meaning under the new names. A poll and reply pass both ways. 0xFF is a single byte in each direction. Close leaves IsOpen false. RFC 2217 pushes speed and RTS/CTS to the far line, including a SetLineSettings call made while the port is open. I would also pin down a few port checks. SelectPort(0) throws NoPortChosen. An out-of-range number throws InvalidPortNumber. Changing the number while open throws PortChangeWhileOpen. A second Open throws PortAlreadyOpen.